Claims that use the common wordings 其特征是 or 其特征为 instead of 其特征在于 are reported as having no characterising phrase. The checker should accept these variants, so correct claims don't get a false finding that users have to read past.

The GBK phrase table in the gbk namespace holds one characterising phrase, kCharacterisedBy (其特征在于), as raw bytes. The wording check adds a kNoCharacterisingPhrase finding whenever the claim text does not contain it. Drafters often write 其特征是 or 其特征为, so the finding is wrong for those claims. I'm adding kCharacterisedIs and kCharacterisedAs next to the existing constant, as byte-escaped string_views with the Chinese in a comment. Keeping them here, not as literals at the call site, keeps every GBK byte sequence in one table, and the engine compares GBK bytes anyway.

CheckWording still tests only kCharacterisedBy. I need to change it to accept any of the three phrases. I also need to check whether other code, such as the report wording or the result JSON, names the expected phrase. The phrases share the prefix 其特征, so only the full phrases should count, never the prefix alone. Contains is probably a byte search, so I should look at whether a GBK match could start mid-character.

Tests should pin down three cases. A claim using each new phrase gets no characterising finding. A claim with none of the three still gets one. The problem counts in the report still agree with the findings.